When the rendered output is silent, the JSON summary still reports a numeric overall "correlation". The per-band correlations and the levels already report null for silence. The overall value should be null too, so consumers don't read a meaningless number as a real measurement.

In jsonSummary, "correlation" is written as out.correlation() rounded to three decimals. Nothing checks for silence. The "band_correlation" entries are already std::optional<double> and become null when empty, and the comment says that matches how silence's levels are reported. For silent output the overall correlation has no meaning. I'm changing out.correlation() to return std::optional<double> and leave it empty when there is no signal. That change lives in the analysis code, which I still need to inspect and update. Other callers of correlation() will need to handle the optional too.

I'd rather use one small lambda that rounds or emits null, and call it for both the overall value and each band. Duplicating the rounding inline would let the two paths drift apart. Tests should cover three things. A silent render must produce "correlation": null. A non-silent render must keep the three-decimal rounded value. Band entries must behave as before.